In the control panel, the face auto-detect row (the face scan picture plus the detect and track buttons) is too wide for its box and crowds or clips the box's own frame. The row should fit inside the box with its frame fully visible.

Today buildControlPanel builds faceAutoDetectImage at a fixed 40 by 40, then creates faceAutoDetectButton and faceAutoTrackButton with makeTextButton at 100 by 28 each. It places all three with row() inside controlBox. The picture's width, the two button widths and the spacing that row() inserts together come out slightly wider than the room controlBox leaves inside its frame. So the row presses into, or overlaps, the frame.

The smallest fix is to take a few pixels off each button, 100 down to 96, and keep their 28 height. I'd rather not shrink the 40 by 40 picture, since the facescan icon is drawn for that size. Changing the spacing in row() would also affect every other row in the panel. I'll add a short comment saying why the buttons are narrower, so nobody widens them again later. I should still check that the button labels fit at 96 and that similar rows elsewhere don't have the same overflow. A layout test should check that this row's total width stays within controlBox's content area.